On Windows, the test practiceAnswersWaitForTheLog fails partway through. It opens the answer log read-only to check the practice drills, and the handle is still open when a later step removes that log. Windows refuses to delete an open file. The test should pass on Windows just as it does elsewhere.

In practiceAnswersWaitForTheLog, after the kept-runs list is read back empty, the test declares an AnswerDatabase db in the function's own scope. It opens the log with Access::Read and checks that drillCount is 2 and that the first and last LoggedAnswer are both DrillKind::Practice. Because db lives until the function returns, the file is still open in the later part of the test. That part clears config.pendingRunsFile and, per the comment, removes the log for the "no log" case. POSIX lets you unlink an open file, but Windows does not, so the test breaks only there.

The fix with the least change is to put the db block in its own braces so the destructor closes the file before the removal. Adding an explicit close call would depend on AnswerDatabase having one, which I still need to check; scoping needs nothing new. I'll add a short comment so nobody flattens the braces later. The assertions stay exactly as they are. A separate test elsewhere is changing its kept-runs file to a per-test temporary one. That is a different concern, shared state between tests running side by side, and nothing in this function needs it.